The `--bus` option is read and checked inside the simulated-axis code, so its header depends on the command-line types. Any command that wants `--bus` has to pull in the simulation. Reading `--bus` should sit with the other shared argument helpers, with the same checks and the same error message.

Today `ReadBusOption` is defined in the simulated-axis source and declared in SimulatedAxis.h. That header includes CommandLine.h only for `Invocation`, and the source includes Commands.h only to reach `ParseNumber`. The function is argument handling rather than simulation. It belongs next to `ParseNumber` and the other helpers in Commands, whose header already sees `Invocation`. Keeping it in place and having other callers include SimulatedAxis.h would spread the coupling further, so I am moving it instead of re-exporting it.

The body stays as it is:
- A missing `--bus` resets the optional and succeeds.
- Text that doesn't parse fully as a finite number fails, as does a value that `drive::IsBenchSupply` rejects. Either failure prints the range from `kMinBenchSupply_V` to `kMaxBenchSupply_V` and returns false.

The Commands source now needs `drive/MotorFile.h`, and its header needs `<optional>`. The simulated-axis files drop the Commands.h and CommandLine.h includes. Any caller that got the declaration through SimulatedAxis.h still needs a look to make sure it includes Commands.h.

Tests should pin down four cases: an absent option, a non-numeric or trailing-junk value, an out-of-range value with its message, and an in-range value that is stored.